The library panel has three problems. Its table gives the name and channels columns fixed pixel widths, while the device panel sizes the same kind of table by its own rule, so the two tables look different. The Remove and Duplicate buttons stay enabled when nothing is selected, so the user can press buttons that have nothing to act on. And when the user renames a definition, the table re-sorts and the edited row can end up out of view. Both tables should size their columns the same way, the selection buttons should be disabled when there is no selection, and the edited row should stay visible.

The library table sets its column widths by hand. In the constructor it sizes the name column to NameColumnWidth, 230, and the channels column to ChannelsColumnWidth, 80. The device form follows a different rule in its own sizeColumns: the name column stretches, and the other two columns are as wide as their titles plus header margins. So the two panels disagree. I am moving that rule into a shared helper, sizeFixtureTableColumns, declared in FixtureTableColumns.h, and both forms will call it with their name column. The fixed constants in the library form then have no use and go away. The name column becomes the stretching one, so a saved width only means something for another column, and the window layout test that saved and restored section 0 needs to use section 2 instead.

Today only setLocked controls Remove, and Duplicate is never disabled. I considered adding a selection check inside setLocked, but the selection changes more often than the lock does. So I am adding updateSelectionButtons. It enables Remove when the form is unlocked and something is selected, and enables Duplicate when something is selected. Lock does not affect Duplicate, which matches what setLocked does today. updateSelectionButtons runs on the selection model's selectionChanged, once in the constructor so the starting state is right, and from setLocked. One edge case needs checking: if installModel replaces the selection model, the connection would point at the old one. That still needs a look.

For the rename case, I will connect the proxy model's layoutChanged signal to a lambda. It scrolls to the table's current index when that index is valid. It uses the current index rather than the selection because the current index is what follows the row being edited through the re-sort. The validity check covers an empty table and the case where nothing is current.

The library form test should check that after "Clear selection" both duplicateFixtureDefinition and removeFixtureDefinition are disabled. The main window test should check that a resized section 2 comes back at 123 after a restart.